Picking the receiving company's own table as the file to merge hangs the merge. This can happen with its entries, its cash-register (ECF) records or its supplier register. The merge reads that table while adding its own records to it, so it never finishes and keeps writing until someone stops it.

The merge should refuse such a choice up front and write nothing. The error should name the file and say that it is the receiving company's own file, so that the user can pick the right one. Other merges should behave as they do today.

Today each merge step follows the same pattern. `UneItens`, `UneEcf` and `UneFornecedores` open the receiving company's tables, start a `data::Transaction` over them, then walk the linked source tables and append or update records in the destination. Nothing compares a linked source file with a destination file. If the user links, say, the company's own entries table as the entries to merge, the loop reads records that it has just appended itself, and it runs for as long as it is allowed to. That is the whole bug. The data is not malformed; the source and the destination are the same file.

The fix is a check that runs before the transaction starts, so that a refusal leaves nothing written. For each source that `p.ligada` reports as linked, I compare its path, through `p.arquivo(a)`, with the `file_name()` of every `FileManager` that step writes to. I do this with `std::filesystem::equivalent` on `files::resolve`d paths, not with a string compare. The same file can be spelled with a different case, a relative path or a link, and a plain compare would miss those. I use the `error_code` overload because a path that does not exist yet must not throw. In that case the comparison is simply false, which is right, since a missing file cannot be one of ours. On a match I throw `lote::Falhou`, naming the file through `files::to_display_path` and stating that nothing was merged.

The check runs against exactly the tables each step writes. For items, that is the items, quantities and supplier tables plus everything in `cadastros.Tabelas()`, checked against the item, quantity and `A::ForCli` sources. For ECF, it is the master, analytical and daily tables plus `marcas.Saldos()`, checked against `A::Mestre`, `A::Analitico` and `A::Diario`. For suppliers, it is just `forcli` against `A::ForCli`. For items I reuse the vector that already feeds the transaction; for ECF and suppliers I pass the same list the transaction is given, written out again. Other merge steps elsewhere in the project probably need the same look.

Unlinked sources are skipped. Linking a file that is not ours, but sits next to ours, still works as before, because `equivalent` compares identity and not names.

The test should link each of the three own tables in turn (entries, the ECF daily file, suppliers) and run `UnificaGrupo` with a progress callback that cancels after 20 seconds. That way a regression fails rather than hangs. The test then pins four things: the merge was not cancelled, `r.erro` equals the exact message with the display path, the entry count is unchanged, and the supplier register still has its 3 records.